When a download queue moves on from a timer tick (after a timeout) or from the control's own network events, and the next item cannot start because its destination cannot be written, the error either goes unreported or stops the whole queue. What I want instead is that the item is reported once, marked failed (state 7), and the queue carries on with the items after it. Calls from StartDownload should still pass the error to their caller.

Right now InetStateChanged calls EndItem directly on response completion and on error. If starting the next item throws, nothing inside the event catches it, and the header says such errors are simply skipped there. TimeoutTick does call EndItem inside its try block and reports the error through LIB_ErrorHandle, but the queue then stops: no 7 is sent for the item that failed and no later item starts. There is also a small leak on completion. m_FileNo is closed only after the check for a stale or stopped request, so the early break leaves the file open. I will close it before that check.

I am adding one helper that every place with no waiting caller can use. It runs while m_StillExecuting is true, calls EndItem, and if EndItem throws it reports the error, emits 7 for CurrentKey(), and tries again. That second call should move on to the next item, though I still need to check that EndItem advances the index before it throws, or the loop will never end. StartDownload keeps calling EndItem directly so its caller still sees the error.

In TimeoutTick I move the item's end outside the try block. The catch there now only clears Err, and the helper runs afterwards whatever happened. The test should use a silent item, then an item whose folder does not exist, then a good item. It should expect exactly the sequence 0, then 1 and 6 for the silent item, then 1 and 7 for the bad item, then the next item through to 8, with a single ECM206 message.